Log.txt can show failures that did not happen in the current run. When a run starts cleanly and never logs anything, the file is not cleared, so the previous run's failures stay in it and look like this run's. A run that gets past the one-copy check should always begin with an empty log. A second copy that fails to start must still only add its reason.

Today StartLog does not touch the file. It only sets truncateNext, and the next KitLog call opens Log.txt with "w" instead of "a" and then clears the flag. So the file is emptied only when a line is actually written. A clean run leaves the old contents in place, which is exactly where a stale error is most misleading. ResetLog exists only to clear that flag between tests.

I'll make StartLog empty the file at once: open Log.txt with "w" and close it, and ignore a failed open the way KitLog already does. KitLog then always appends, so the flag, its anonymous namespace and ResetLog all go away. That means removing the declaration from the internal header and the call in KitResetForTests. Appending is unchanged for a copy that fails before StartLog, so it still adds its reason without wiping the running copy's log. The header comment and the file's top comment need rewording to match. A test should check three things: an existing Log.txt is empty after StartLog even if nothing is logged, lines after StartLog accumulate, and KitLog without StartLog appends to what is already there.